The reminder-check tests still build the whole program, windows included, just to reach the shared event list. They go through the events window's object to get at it. The check itself only needs the shared state, so the tests should depend on that alone. This would make them lighter and less fragile, and it keeps them from breaking whenever the window code changes.

The ReminderCheck fixture now derives from ProgramFixture. It includes the events-window header (UQuelbin3Eventi.h) only because it reaches the list through state().Eventi->events(), both in addEvent and in the two table-driven tests that clear the list between cases. Those tests drive CheckEvents(state()). They also set the clock, set DaysBefore and read the dialog texts from the fake desktop, so nothing in them needs a window. I want the fixture to build only the state, with fake services, and to read the list as a member of that state: state().Events.

Other test files and the fuzz and bench harnesses are moving the same way. The widget tests stay on ProgramFixture and reach the windows through the program instead. So this file becomes a StateFixture user, its window include goes away, and the three places that touch the list use state().Events. I'm assuming the fixture keeps the same clock and desktop members, because setToday and reminders depend on them. That is worth checking. The cases themselves should pin down exactly what they did before: the sentence built from the day phrase, the article, the type and the name, and which events fall within the lead. The only difference is the route to the list.